Several telemetry sources, including the OTLP settings code, do not match the project's formatting style. Some lines run past the column limit: long error messages, `if` conditions that call `env_either`, and an early return with its condition on one line. In at least one file a call is wrapped more than the style needs. In the OTLP file, the `fmt` include sits among the standard headers. I want these files brought to the style the formatter produces, with no change in behaviour, so reviews stop showing layout noise and a format check stays clean.

The OTLP settings code works, but its layout is off. In `read_endpoint`, the three `std::unexpected(fmt::format(...))` returns for a bad scheme, a missing host and a bad authority character each sit on one overlong line. The `authority.empty()` check puts its return on the same line as the condition. In `otlp_settings_from_env`, the two `if (const char* v = env_either(...))` headers for the traces headers and timeout variables also run too wide. `<fmt/format.h>` is listed after `<cstdlib>`, not in its own group ahead of the standard headers. The other telemetry files have the same kind of drift: overlong single-line `if` statements in `BatchConfig::from_env` and `LogFilter::parse`, and in `OtelBridge::add_event` a wrap that can be joined. That join suggests the limit is probably about 100 columns rather than 80.

I run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only move the problem, and a tool pass gives layout that the next run leaves alone. I keep the change purely about layout. That means no renaming, no rewording of the error strings and no restructuring of the `env_either` calls, so every message text and every condition stays exactly as it is.

The only edge case is the include reorder. Moving `fmt/format.h` ahead of the standard headers matters only if some header depends on include order. `fmt` is probably self-contained, but I still need to confirm the file compiles. No new behavioural test makes sense. The existing tests for endpoint parsing and environment settings should pass unchanged, and running the formatter again over these files should produce no further edits.